The preset-file tests check saving in three separate tests, and each one sets up the same fixture and runs the same save. One covers the bytes written, one covers replacing a longer old file without leaving a temporary file, and one covers clearing what a killed save left behind. That is slow and repetitive, and the same overlap runs through the rest of the suite. I want one save scenario that starts from a realistic messy folder and still checks every one of those behaviours. Coverage must stay exactly the same.

Today the suite saves the chorus preset three times over. SavingWritesTheCurrentRowWithItsEffectIndex checks the 33-byte result and that byte 32 is 7. It also checks that no boxes were shown, that nothing went to the port, and that lastOutcome reads "Saved Preset/chorus.fxp". SavingOverAnOldFileReplacesItWhole first writes a 600-byte file in place and then expects 33 bytes and no ".part" temporary. ASaveTakesAwayWhatAKilledSaveLeftBehind puts killed.PRJ.part and notes.part in the folder, then expects the first to be gone and the second kept. Nothing about these setups conflicts, so they can share one save.

I'll fold them into the first test and rename it to say the file is replaced. Before calling saveChorus, it creates the parent directory and writes the 600-byte old file. It then writes the 100-byte killed leftover beside the 3-byte notes.part. After the save, the existing checks on size, effect index, boxes, port and outcome text stay as they are. I'll then add the three file-system checks: no temporary beside the file, no killed leftover, and notes.part still present with its "not one of ours" comment.

I could parameterise the fixture or keep separate tests. But a folder with an old, longer preset and a stale leftover is the realistic state for a save anyway. Checking everything against one save is more faithful, not less. The cost is that a failure names only one test, so a short comment at the top explains the seeded state.

The edge cases need care. The seeded files must not change the save's visible behaviour: still no message boxes, still the same outcome text. If they did, the merged test would catch a real regression rather than a setup artefact. The old file is longer than the new one, so the 33-byte size check confirms a whole replacement and not an overwrite in place. The two ".part" names differ on purpose: one is the save's own leftover and one is not, and both must sit in the same folder as the target. FailedSaveTellsTheUserAndKeepsTheOldFile stays as it is, since it covers a different path. The other test files get the same consolidation treatment separately.